The WS-Discovery code reaches into the device-probe module for general helpers: it uses the probe's limits type for the metadata-exchange deadline, and the probe's uuid function to normalise "urn:uuid:" endpoints. That ties discovery to probe internals, although deadlines, uuid text, host resolution, XML and CUPS loading are shared HTTP-level concerns. These helpers should live in a neutral shared place with neutral names, so that discovery no longer depends on the probe, with no change in behaviour.

Today the discovery file includes the probe's fields header only to get two things. The first is ProbeLimits, which each Exchange owns through a unique_ptr and which startExchange builds from Clock::now() plus options_.getTimeout. The second is ProbeUuid, which uuidOf calls once the endpoint's first nine characters, lowercased, equal "urn:uuid:". Neither has anything to do with probing. They are plumbing for an HTTP exchange. Other callers probably want the same split, since the probe itself resolves hosts and builds a target from addresses plus limits. So I'm moving the shared pieces into the Http area: CupsLibrary and XmlDocument relocate, the limits type becomes ExchangeLimits, the uuid helper becomes UuidText, and ProbeResolve and ProbeAddress become ResolveHost and HostAddress. I'm not adding aliases under the old names. That would keep the dependency in people's heads and leave two spellings around.

In this file the work is mechanical. I swap the include for the Http uuid header and rename both uses of the limits type and the uuid call. I still need to check that the new uuid header actually brings in ExchangeLimits, or add a separate include for it. The probe's watch and KMProbeDevice follow the same rename, and ProbeTarget now nests an address-and-limits pair. Behaviour must stay the same, so the existing tests are the check. A test should still pin down that uuidOf matches "URN:UUID:" without regard to case, that it returns an empty string for other schemes, and that exchanges still honour getTimeout.